Running the line detector from the viewer has two gaps. The host gets nothing structured back about what was found: no segments and no histograms, only the painted image and the files in the data folder. A detection on a large slice can also run for a long time with no sign of how far along it is and no way to stop it. After a detecting run, the host should receive the found segments and histograms. A long run should show its progress over the main window and offer Cancel. Cancelling must leave the volume and any earlier result files exactly as they were.

Today `aplicaFiltro` takes `error`, `abandonada` and `avisado` as its out-parameters and returns only success. On the plugin side, `corre` returns nothing. It finds segments with `hallaSegmentos`, paints them and writes `dataLen.dat`, `dataAng.dat`, `histoLen.dat` and `histoAng.dat`, and the list it worked from is then gone. The host would have to parse those files to learn what was detected, and files are a poor channel for something the plugin already holds in memory. The run also never checks for a stop request between stages.

I want `corre` to return what it detected: the segments plus the two histograms, computed once and used both for writing and for returning. The plugin then exposes them through a separate `FilterResultsInterface` with `lastResults`. It should be separate so that a plugin answering only the filter interface keeps working. `aplicaFiltro` gets one more out-parameter, an optional results object. It is reset on entry and filled only if the root object casts to that interface and `lastResults` says there is something. Reading the files back instead would duplicate parsing and could drift from the in-memory list.

For cancelling, the run needs to check for a stop request and report its stage at each step. The important placement is a final check after `hallaSegmentos` and before `pintaSegmentos`. Past that point the run paints and writes all four files whole. So a cancel either leaves everything untouched or arrives too late and the run completes. It never leaves half-written data or a half-painted slice. A cancelled run should count as abandoned, not failed: `aplicaFiltro` still returns true with `abandonada` set, shows no message box, and restores the cursor.

In this test file I pin those behaviours down. In `oneSliceComesBackUnsigned`, I preset the results to a non-empty value before calling with the `prueba` plugin. Since that plugin has only the filter interface, the results must come back empty, which proves both the reset and the fallback. In the full-run test, I cast the `trelkinFull` root to `FilterResultsInterface` and check that `lastResults(nullptr)` is true exactly when detection was not switched off (`!todasApagadas`). That way a run that stops before detecting does not report stale segments.

The cancel test needs a run long enough to catch reliably. I use a 1024×1024 slice with a bright 300-pixel square, 1440 angles, and smoothing and gradient off, so the time goes into the search. Beforehand I seed the data folder with text files standing in for an earlier run and snapshot them. A 20 ms `QTimer` polls the top-level widgets for a visible `QProgressDialog` whose label contains " of ". It records the label, checks that the dialog's parent is the window passed in, clicks its button and stops polling. The label must match `": (iteration|region|step) N of M"` at its end, so progress is shown in real counts and not just a busy spinner.

After the cancel, I assert the following: `ok` is true, `abandonada` is set, the volume is intact, the data folder is byte-for-byte unchanged, and the output never mentions "Painting SL". The results are also empty, no messages were shown, and no override cursor is left. The working directory is switched to the temporary folder for the run and restored afterwards. Other callers of `aplicaFiltro` keep compiling because the new parameter sits last. The viewer's results panel is where these results get used, and it probably needs its own checks.